When the tool closes the pseudo-terminal right after writing its console "byebye", the simulated device drops that line together with any leftover telegram bytes. On a real line the device would receive and act on the "byebye". The simulator should do the same, so that end-to-end update runs reflect real disconnect behaviour.

At the moment, `checkHangup` polls the pty. On POLLHUP it reads everything left in the queue and throws it away. The reason is sound for telegrams: bytes from a finished session would otherwise be read as the start of the next request. But the update's disconnect can say "byebye" first and then close at once. Those last bytes are a console command the real device would carry out, and the simulator loses it. The console never sees the goodbye, so its state stays wrong for the next connection.

I still want to drain the queue, but I will collect the bytes instead of dropping them. I hand them to `console->input` only on the first hangup (`!hungUp`), only when something was read, and only when the console is active and the boot loader is not. In every other case they are discarded as before, so telegram leftovers are still dropped. A test should close right after "byebye" and check that the console session ends. A second test should check that stray telegram bytes are still discarded.